Some lines in the match tests run past the project's line-length limit. These are the ManglikFromEachReference notes lambda and its Manglik-note assertions, plus a few lines in the match command tests. The formatter check flags them, which adds noise to reviews. The lines should be rewrapped to fit the limit without changing what any test checks.

The `notes` lambda in ManglikFromEachReference builds two charts with `ChartOf` and calls `MatchCharts` in one long expression, then reads `.Kootas.Notes` on a separate line. The two `EXPECT_EQ` calls that count the Manglik notes put the full note string inline, so each line runs long. The cause is simply long string literals and nested calls on single lines. I pull the boy's chart into a named `Longitudes` local, which lets the `MatchCharts(...).Kootas.Notes` call fit on one line. I also break each `std::ranges::count` call before its string argument, aligned under the first argument.

I could shorten the note strings instead, but they must match the notes the matcher emits exactly, so I leave them as they are. The match command tests need the same treatment: split `RunCommand` from the parse, open up the `sign` lambda, and wrap the expected-line list. The behaviour and expected counts stay the same. The tests should pass as before, and the formatter check should stop flagging these lines.